Two test files, the ZIP archive test and the backup (Sicherung) test, each keep their own identical local helper that runs a Python script through the system's python3 and returns its output. Having the same code in two places invites drift. The helper should exist once in the shared test support code, and both tests should call that one copy.

Right now the ZipArchivTest file and the SicherungTest file each define `python(skript, argumente)` in an anonymous namespace. It starts `/usr/bin/python3 -c skript` with the arguments, waits up to 60000 ms, and returns stdout followed by stderr. The two copies differ in one way only: the Sicherung copy defaults `argumente` to empty, and the Zip copy does not. I'll move the function into the shared test helpers next to `GeteilteVorlage` and `VerzeichnisKopieren`. The declaration goes in the header, with the default argument, so both call styles still compile. The header needs `<QStringList>`, and the helper source needs `<QProcess>`.

The new name is `test::PythonAusfuehren`. A bare `python` would be too generic in a shared namespace. The body stays exactly the same, with the same interpreter path and timeout, so the outputs the tests compare against do not change. The Sicherung file may still use QProcess for unzip, so I'll leave its includes alone. The tests themselves should pass unchanged.